The test that cancels a Postgres forward read half-way is flaky. It checks the sink's `cancelled` result while the thread issuing the cancel may still be running, so the value can be read before that call has finished. The check should only look once the cancel attempt has completed.

`CancellingSink` starts a `canceller_` thread partway through the rows. That thread opens its own connection and cancels the backend, then records the outcome in `cancelled`. Today the only join is in the destructor. The test reads `sink.cancelled` right after the read returns with a "cancel" error. But the server may abort the statement before the cancelling call has returned to our thread. So the test can see a stale value and fail now and then. It is also reading a field another thread may still be writing.

I will move the join into a public `Join()` and have the destructor call it. The test calls `sink.Join()` after the row and error checks and before comparing `cancelled` with "True". A sleep or poll would only shrink the window, while joining closes it. `Join()` checks `joinable()`, so the destructor's second call does nothing. It also does nothing if the cancel thread never started.